The pixel-comparison helper for golden images only works for the render tests. It always looks in tests/render/golden, and its header sits beside those tests. Other test suites that want golden images cannot reuse it. It should become a shared test-support helper that can compare against goldens in any test folder's golden directory.

Today matches_golden builds its golden path as source_dir()/tests/render/golden/<name>.png. It writes mismatches to binary_dir()/<name>-actual.png, and it reads KEST_UPDATE_GOLDEN directly with getenv and strcmp. The fixture header is included as plain "render_fixture.hpp" from the render tests, so the helper is tied to that directory. I'm moving the fixture under support/ and giving matches_golden a leading folder argument. The tolerance and max_bad_pixels defaults stay at 10 and 8. The path building and update-flag check move into a support/golden_file.hpp with golden_path, actual_path and update_golden_requested, so non-image goldens can use the same rules.

An overload that defaults the folder to "render" would be less churn. I prefer making the folder explicit at every call, so nothing quietly writes into the render directory. That means the shapes, clip-canvas and text golden calls all pass "render". Every file that includes the fixture switches to "support/render_fixture.hpp", and the build probably needs its include paths and source list updated for the moved files. The existing goldens should still resolve to the same files. Running without KEST_UPDATE_GOLDEN, the tests should compare against them unchanged.